The animation sources include each other by bare header name, such as "Script.h" or "GlobalTime.h". They only build because the include path points straight into the animation directory. The clock helper is reached the same way even though it belongs to a separate utility area. This hides which module a header comes from, and it risks collisions as more modules are added. Includes should name their module, for example animation or util, so the source layout can be read from the code. The formatting also drifts between files and should be made consistent.

Right now this file includes its own header and its siblings by bare name: Script.h, BindingEventGuard.h, CoroutineLibrary.h, GlobalTime.h, ScriptBindings.h, SingletonSlot.h and StateManager.h. GlobalTime, StateManager, Timeline and the shared test fixture do the same. GlobalTime also pulls in SystemClock.h by bare name, yet it calls wexaUtil::clockMilliseconds, so that header probably belongs to a different module. None of this says where a header lives. It depends on the include paths, which are set somewhere else.

I plan to qualify every project include with its module directory. Animation headers become "animation/…" and the clock header becomes "util/SystemClock.h". The engine code itself doesn't change at all. Another option would be to keep the bare names and add more include directories per module, but that keeps the ambiguity the task is about. Prefixing the path makes each dependency clear at the point where it is used. External headers like lua.hpp and gtest stay as they are.

While I'm touching these files, I'll normalise their formatting to a single style. One-line function bodies such as scriptOf, Script::instance, runningState and the GlobalTime getters and setters get expanded onto separate lines. The luaL_Reg libraries table gets one entry per line. The nested ternary in luaWaitFrame gets its columns realigned. The long eval string in the test fixture gets wrapped. These are whitespace changes only. The clamp in luaWaitFrame must keep exactly the same conditions: NaN becomes 0, values above 2147483647.0 become 2147483647, values below -2147483647.0 become -2147483647, and anything else is truncated with static_cast<int>. I'll reread it after reformatting to make sure nothing moved.

The build configuration also has to change. The include roots need to point at the parent of the animation and util directories instead of into them, and I still need to check how the build files set that up. Any file I haven't touched yet that uses bare includes will then fail to compile. That failure is useful, because it shows me which files are left. No new behaviour needs its own test. The existing script tests, which build through the shared fixture, should pass unchanged. Getting a clean build and green tests is what shows that only paths and layout changed.